When I hover an empty cell near the right edge of the visible area, the candidate list (the "未排情况如下" tip) runs off the edge of the view and part of it can't be read. It should stay fully inside the visible area and not cover the cell being pointed at. It also shouldn't be hidden under the mini table, because the list is what the user is looking at.

Today PaintOverlays draws either the drag image or tip.Draw first, and PaintMiniTable after that, so the mini table paints over the tip. The tip is placed from the pointer (probably about 10 pixels to its right) and doesn't know the view's visible rectangle, so near the right edge its box spills past VisibleArea(). The fix is to give the tip its limits before it draws: set tip.bounds to view.VisibleArea() just before tip.Draw. The tip can then move back inside and flip to the other side of the cell rather than sit on it. The tip's drawing and BoxRect code probably has to respect bounds, and I still need to check how BoxRect works that out. I'll also reorder so the mini table is drawn first and the tip or dragged lesson goes over it. The mini table already keeps off the pointed cell.

The test resizes the frame to 640×420 so the second table ends near the right edge. It scrolls to the bottom and hovers the last, empty cell of table (0, 1), then checks that the tip is the unscheduled list. It computes BoxRect with the window font and first asserts that the default placement really overflows (cell centre + 10 + width > visible right). It then expects the box to lie inside VisibleArea and not to contain the cell centre.